When the result list reorders its rows after a walk, for example once rows are confirmed or dropped, the sorted or ordered view on top of it does not follow. Its rows and the selections and indexes held on them end up pointing at the wrong results. The view should keep its order consistent, and those indexes should stay on the same results.

ResultOrder listens to the list's row inserts, removals, data changes and resets, but not to layoutAboutToBeChanged or layoutChanged. A reorder in ResultList therefore leaves shown_ and the sort keys mapped to stale list rows. I add two private slots, listLayoutAboutToBeChanged and listLayoutChanged, plus two members. layoutBefore_ holds the persistent indexes, and layoutRows_ holds the list row each one showed. In the "about to" slot I stop the merge timer and show any waiting rows first, so every persistent index maps to a real list row. Then I forward the signal and record the mapping. In the "changed" slot I rebuild the keys and re-sort if sorted() is true, map each old list row through list_.movedTo, and call changePersistentIndexList.

I could treat the reorder as a reset. But that throws away selection and scroll position, and the layout signals exist to keep them. A related point: the list now reports confirmations as ForegroundRole-only dataChanged. ResultOrder should skip re-keying for those, because colour does not affect sort order. Tests should check two things. After a list reorder, the persistent indexes land on the same results, both sorted and unsorted. And a colour-only change does not move any rows.